The terminal page carries its own complete copy of the workbook import flow. That flow covers choosing the file, reading it, checking the column count, using the runs' connection, asking about duplicates, showing progress, reloading the list and reporting the summary. The cardholder page does the same job on its own, so the two imports can drift apart in checks, messages and guards. The terminal import should behave exactly like the cardholder import and come from the same place. While an import runs, adding, changing or deleting a terminal must still be refused. The add and change entry checks are also duplicated and should be one.

Today importTerminals does everything inline. It checks m_host.context and takes a RunGuard scope for RunGuard::Run::TerminalImport. It opens a file dialog titled with Msg::ImportTerminalsTitle and reads the workbook through its own m_reader, keeping TerminalImport::MinimumColumns columns and pumping events with WorkbookReader::letWindowsDraw. It reports a read failure or Msg::TooFewColumns. It takes the runs' connection so that the open transaction does not take in what the window saves. It sets m_busy around TerminalImport::run, reloads the terminal list, shows importSummary (with a warning icon when writes failed) and raises GridM. The cardholder import action has its own reader and its own running flag doing the same steps, and the importers themselves are moving onto a shared table-driven engine. So the surrounding action is the last duplicated layer.

I want the terminal page to own a WorkbookImportAction built with forRegister<TerminalImport>, passing the run kind and the title message. importTerminals then only hands it what is page-specific: the context, this widget as the dialog parent, m_host.runs, m_host.askDuplicate, the progress sink, a callback that reloads the list when m_host.loadTerminalList is set, a callback that raises GridM, and m_busy. I am not keeping the inline code and merely sharing helpers. Doing that would leave the order of guards, the choice of connection and the summary wording in two places again, and that is the drift this is meant to stop. m_busy goes to the action, probably so that it can refuse to start while a delete is in progress. I still need to check how the action reads it and whether it also sets it.

The import's running state now lives inside the action, so m_busy alone no longer says whether the page is busy. I add busy(), which combines m_busy with m_import.isRunning(). I use it everywhere m_busy was tested directly, including in deleteTerminals after it takes its run guard. The member comment shrinks to say that a delete lets window events run. Previously the import set m_busy itself, so a delete, add or change during an import was ignored. busy() keeps that behaviour.

addTerminal and changeTerminal open with identical checks that differ only in the message shown for an empty number. I fold them into entryDatabase(noNumberMessage). It returns null when busy() is true or m_host.terminals is absent, and it does so silently. With an empty TxtNo it warns with the caller's message and puts the focus back on the field. When windowDatabase() gives nothing it shows Msg::NotSaved as an error. The order stays the same: the number check comes before the database lookup. Both callers still need their own Dialogs reference for the messages that follow.

In the header, the WorkbookReader include and member give way to the action. workbookReader() forwards to m_import.workbookReader(), so code that configures the reader from outside keeps working. TerminalImport and Messages have to be included for the member's initializer. Elsewhere, the import Result now exposes imported as an accessor, and callers such as the bulk test runner have to call it.

A test should pin down several things. A second import click is ignored while one runs. Add, change and delete are refused during an import. Add and change each show their own empty-number message and refocus the field. A missing database gives NotSaved. After an import the list is reloaded and the grid raised, and the summary still uses the warning icon exactly when writes failed.